The same 800×600 screen-space projection setup (origin at top left, y pointing down) and its restore step are copy-pasted in the controller, HUD, item collection, main menu and quest point code. This duplication should go: one shared implementation that every 2D overlay uses, so the screen-projection behaviour stays consistent and changes happen in one place.

Right now Controller::ViewOrtho switches to GL_PROJECTION, pushes the matrix, loads identity, calls gluOrtho2D(0, 800, 0, 600), flips y with glScalef(1, -1, 1) and translates by -600, then goes back to GL_MODELVIEW. ViewPerspective pops the projection matrix to restore the 3D camera. HeadsUpDisplay, ItemCollection, MainMenu and QuestPoint each carry their own copy of these two routines. The copies differ only in float versus int literals and in comments. If someone changes the resolution or the flip in one copy and not the others, the overlays drift apart.

I'll move the push and pop logic into a small ScreenProjection module with push() and pop(). Each class's existing methods become one-line forwards, so callers and headers keep working. I considered deleting the wrappers and calling the module directly, but that would touch many call sites for no real gain. Push and pop must still come in pairs, or the projection stack goes wrong. pop() must also leave GL_MODELVIEW active, since drawing code probably relies on that. A test should check that after push() a point at (0,0) maps to the top-left of the screen, and that pop() restores the earlier projection matrix.